The two segment/result boxes are plain QPlainTextEdit widgets, and their setup lives in a helper inside the control factory. Every caller and test reaches into QPlainTextEdit details such as lineWrapMode and document()->blockCount(). The boxes should become a dedicated app text box type with their own small interface, so the window code and tests depend on what the boxes mean and not on Qt's editor internals.

Right now createControl builds a QPlainTextEdit for ControlKind::TextBox and passes it to setupTextBox. That helper turns wrapping off, makes Tab move focus (a tab in a segment line would break every segment after it), forces both scroll bars on, and sets a white base with black text. MainWindow::runControls, the RunControls struct and the tests all name QPlainTextEdit directly. The hostile tests count lines through document()->blockCount(), and the startup test checks lineWrapMode against NoWrap. I am moving that setup into a TextBox class in app/text_box.h that exposes wrapsLines() and lineCount().

A subclass that only keeps the same setup would still let callers lean on document(). A class that owns its interface gives me room to change the backing widget later. It has to keep exactly the same behaviour: no wrapping, Tab changing focus, both scroll bars always on, and the same palette. lineCount() has to match blockCount(), including the extra empty block after a trailing newline, because the hostile tests subtract it. The startup test should check that wrapsLines() is false and that both scroll-bar policies are still always on. RunControls, the forward declarations, the WindowTest::box helper and the other tests' control<> lookups all switch to TextBox.